When strict JSON parsing stops at a byte that is not valid UTF-8 and that lies where a value is expected, the error reads "expected a value" rather than "invalid UTF-8". A Latin-1 "é" after a colon is a common case. The message should name the real problem. It must not call a correct UTF-8 character invalid, and a character cut short by the end of the bytes known so far should not count as invalid either.

Today explainFault gets only the single byte at the fault. With one byte it can do just one thing: spot a NUL in a file that looks like UTF-16. A byte at 0x80 or above might start a valid multi-byte character, or it might not, and one byte cannot tell those apart. So I am passing a view of up to four bytes from the fault onward. The lead byte, through utf8Lead, gives the number of continuation bytes and the allowed range for the first of them. I only report "invalid UTF-8" when the bytes prove it: a lead that cannot start a character at all, a first continuation outside the low/high range, or a later byte that is not of the form 10xxxxxx. If the view runs out before the character ends, I keep the scanner's message, since the missing bytes might complete it. An empty view returns `what` unchanged, which covers a fault at end of input.

Every caller has to change with it. RecordReader has to read far enough to get four bytes past the fault offset, or reach the end of input, and still fetch the first bytes when the fault is at a NUL. JsonCheck has to store the fault's bytes and top them up from the next block when a block boundary splits them. The fuzzer should pass a four-byte substring. Tests should pin down that a lone 0xE9 where a value belongs gives "invalid UTF-8", and that a valid C3 A9 in the same place still says "expected a value". The existing row with stray high bytes after a number also changes to "invalid UTF-8".